Logs from most current GNSS receivers lose all their positions. Such receivers write their combined fix under talker GN, and other receivers use GL, GA, GB, BD, GQ, GI or IN. Only GP position and time sentences are read today, so these logs give no events. Sentences from any satellite-navigation talker should be read the way GP ones are.

A line whose leading tag block is never closed is also dropped without any trace. It should be counted as corrupt so that every line that is not read can be seen.

Finally, the planned `--sources` summary needs the line parser to report each line's sentence address and its recorder time.

Today the framer routes a "$" sentence through the `routes` table, and the first match wins. A talker or identifier of 0 in `routekeys` acts as a wildcard. The position rows (GGA, GLL, GSA, RMC, VTG, ZDA) and the catch-all row that swallows every other GP sentence all carry the literal talker "GP". A receiver that writes GNRMC or GLGGA therefore matches none of them. It falls through to whatever comes after, or to nothing, and no event is cut. Since about 2015 receivers write GN for a combined fix, so this is now the common case and not a rare one.

I could list the rows once per talker, but nine talkers times seven rows would swamp the table. It would also make the "GNSS catch-all after the GNSS sentences" ordering easy to break. An empty talker is no good either. It would let any talker's GGA or RMC cut events, which is the reason these rows were restricted in the first place. Instead I'll give these rows a single pseudo-talker, "GNSS". Its `Key` is four letters long, so no real two-letter talker can produce the same value. `FindRoute` then accepts a row when its talker is the wildcard, equals the sentence's talker, or is that pseudo-key and the sentence's talker is one of GP, GN, GL, GA, GB, BD, GQ, GI or IN. `IsGnssTalker` is a constexpr scan over a small array, which is cheap next to the rest of the line. The ALR rows and the any-talker rows keep their places, and so does the PFEC row. A multi-constellation receiver sends one GSA per constellation, each carrying the combined solution's DOPs. DoGSA simply stores the same HDOP again, which is harmless. I'll note that beside the handler and update the handler header comments that still say "talker GP only".

The unclosed tag block is a separate gap. `StripTagBlock` returns an empty view when no closing backslash follows, and nothing records the loss. I'll file the line with `AddCorrupt` and, following that function's contract, bump `corruptcount` myself. The line then shows up in the corrupt records like any other line that could not be read.

The sources summary gathers its data in the load's single pass. The loader brackets each line, and the framer reports what it saw in between. `ParseLine` must call `NoteAddress` on the "!" text and on the text from the sentence start. It must also call `NoteRecorderTime` whenever a recorder time is actually taken, both from a tag block and from a VDR or bracket prefix. For prefixes, the return value cannot tell success apart from failure. `ParseVdrPrefix` falls back to the date alone, and `DateTimeMDY` returns 0 after showing its message. So I'll add an optional `bool* ok` to `ParseVdrPrefix`, `ParseBracketPrefix` and `DateTimeMDY`, set to true only when both date and time converted, with a nullptr default so other callers are unaffected. `s.vdrdts` is still assigned as before, so behaviour does not change and the summary only ever sees good clocks.

Edge cases to keep in mind. A line that is only a broken tag block must not reach the address note, and the early return handles that. A bracket prefix without "]" passes an empty view to `DateTimeMDY`, which should leave `ok` false. Other GN sentences, such as GSV, are probably dropped by the GNSS catch-all just as GP ones were, but that needs a check against what a nullptr handler means in dispatch.

Tests should pin down several things. A GNRMC and a GLGGA each produce an event, while a GNGSV produces nothing. A GGA from a non-GNSS talker is still not taken as a position. A static check should confirm that `Key("GNSS")` collides with none of the listed talkers. An unclosed tag block raises the corrupt count by one and appears in the corrupt records. Finally, a prefix that fails to convert contributes no recorder time to the sources summary.